Saving a gesture, hand shape or keyframe sequence under a name takes that name as given. A name containing a slash, such as "../escape", "sub/x" or "/tmp/abs", can put the file outside the library's own folder or into a subfolder. An empty name also leaves a nameless file behind. A library entry should always be a plain file in its library folder. Saves under such names should write nothing, and the two saves that report a result should return false.

Today `saveGesture` and `saveHandShape` build the target with `libraryPath(dir, name + ".ges")` and hand it straight to `writePose`. `saveSequence` does the same through `FindFile(libraryPath("obrikkeyframe", name + ".sqe"))` before calling `writeSequence`. Nothing looks at `name`, so whatever the caller types becomes part of the path. A slash walks into another directory, and an empty string yields a bare ".ges" or ".sqe" file. The overwrite, delete and load calls work by index, probably over names taken from the folder listing, so only the three name-taking saves need guarding.

I'll add one small helper that accepts a name only if it is non-empty, is not "." or "..", and contains no '/'. Each save checks it before doing any work. I prefer this to resolving the joined path and comparing it against the library folder. The rule is about what a user may call an entry, not about filesystem layout, and a plain string test is easy to read and covers all three callers the same way. Refusing "." and ".." as well keeps the rule simple: an entry name must never look like a folder reference.

`saveGesture` and `saveHandShape` already return bool, so a refused name just returns false. `saveSequence` returns void, so it silently skips the write. The test should try each bad name ("../escape", "sub/x", "..", "", "/tmp/abs") against all three saves. It should expect false from the two that report a result, check that `gestureCount()` has not changed, and confirm that no escape.ges or escape.sqe has appeared under Models.